In the CSS editor dialog, an error raised while handling a click, a list selection, showing the dialog or closing it escapes straight into Qt's event loop. Qt does not handle that, so a bad number in a style or an unreadable file can take the application down instead of showing an error. Opening another style sheet also throws away the library being edited without asking, and a file that fails to read has already emptied the current library. Every user action in the dialog should report its errors and carry on. Loading should ask before replacing unsaved work and should leave things intact on failure.

Today every button, list and panel handler in TformCSS is called directly from a Qt lambda: the OnClick callbacks of the toolbar buttons, the connect calls for the list widgets and push buttons, FormShow from showEvent, pColorClick from eventFilter, and FormCloseQuery from reject. Any of them can throw. ReadStyle even says so: a number that does not convert stops the reading. Nothing between these handlers and Qt catches the exception, and letting it unwind through the event loop is not supported. The project has a CallHandler helper in platform/HandlerCall.h, which probably runs the callable under the dialog and reports anything it throws. So my plan is to route each entry point through it rather than add try/catch to each handler body.

The wrapping sits at the boundary, inside the lambdas, so the handlers stay plain functions that can still call each other. sbSalvaClick, for one, is reused when offering to save. Where a lambda receives a sender or tag, the inner lambda captures by reference. That is fine if CallHandler runs the callable before returning, which I should confirm. For the panel in eventFilter I capture the pointer by value. Because the boundary now reports errors, the try/catch-and-rethrow in ReadStyle has no job left. I am dropping it, so a style that fails to read no longer goes through SetRule and the controls keep what they showed before.

reject needs more care. Right now canClose starts true, and if FormCloseQuery throws part way through, for example because the save throws, the exception escapes reject. I will start canClose at false and set an asked flag only after FormCloseQuery returns inside CallHandler. The dialog then closes only when the question was answered and the answer allows it. A failure keeps the dialog open with its edits.

Loading has two problems. LoadStyleSheet calls setLibraryFile, then FLibrary.Clear, then reads the file. A read that throws therefore leaves the library empty and pointing at the new path. I will read the bytes first, into an empty string when the file does not exist, and only then change the file name and load. This drops the explicit Clear, so I still need to check that FLibrary.Load replaces the contents rather than appending. Second, sbCargaCSSClick replaces the library silently. I will pull the Yes/No/Cancel question out of FormCloseQuery into an offerToSave member, declared in the header. Yes returns whether sbSalvaClick saved, No returns true, and anything else returns false. FormCloseQuery then just assigns its result. The load asks only when there is something to lose: the library is not empty, or the trimmed eClass text is not empty. The question comes after the file dialog, so cancelling the file dialog never asks.

I considered catching inside each handler, or wrapping only the ones known to throw. Both leave the next new handler unprotected, so I will route every entry point through one helper.

Tests should cover four things. A style with a number that does not convert shows an error and the dialog stays usable. Loading a file that cannot be read leaves the library, its file name and the rule list as they were. Opening a sheet while edits exist asks first, where Cancel keeps the edits and a failed save also keeps them. Closing when the save throws keeps the dialog open.